The mixer keeps per-process bookkeeping: the last activity time, the dead-tap rebuild count and the consecutive re-tap count. Entries for processes that have gone away are never cleared. When a tap is dropped or a short-lived process passes through, its entries stay in these maps indefinitely. Process ids keep coming while the mixer runs, so memory grows with every application that ever played. Once a process is neither in the latest discovery result nor tapped, its leftovers should be forgotten at the next result. Listed processes and tapped processes keep theirs.

Today `forgetVanishedProcess` removes a vanished tap's record, its CPU times and other bookkeeping. The header comment says its activity time, rebuild count and re-tap count stay. That is deliberate: the result that drops the tap may still need those values, for example to decide about rebuilding or re-tapping. Nothing ever removes them afterwards, though. `lastActiveTime_`, `deadTapRebuildCount_` and `consecutiveRetapCount_` therefore collect one key per pid ever seen, including untapped blips whose entries got set along the way.

I want a sweep at the start of `applyDiscoveredApps`, right after the set `current` of listed pids is built. For each of the three maps it erases every entry whose pid is neither listed nor tapped. Running it before the vanished-tap handling means a tap that disappears in this result is still tapped during the sweep. Its entries survive this result and fall away on the following one, which keeps the "kept until the next result" behaviour. I'd rather do this than erase inside `forgetVanishedProcess`: that path only covers tapped processes, not untapped pids that picked up entries, and it would break the one-result grace. One generic lambda over the three maps, erasing while iterating, keeps it small. The cost is proportional to map size each result, which is fine because the sweep is what keeps those maps small.

The test should cover three kinds of pid. Tapped pid 10 vanishes, and its entries are still present after that first result. Tapped pid 20 stays. Listed-but-untapped pid 30 keeps its entries because it is listed. Then a thousand transient pids each appear once with entries set. After a final result, all three maps should hold exactly pids 20 and 30.

While here, I'm also pulling the saved-settings-or-unity logic of `autoTapPlaying` into `takeSavedSettings`.